A script's time limit only applies between atoms. A word that waits or works for a long time inside a single atom can outlive the limit indefinitely. The clearest case is an "ask" prompt nobody answers on a terminal or pipe. Such words should be able to respect the run's time limit and end with the normal time-out error.

Today Run keeps the start tick in a local, `start`, and checks it against `timeOut_` only between handlers. The clock is read every kClockInterval quick atoms, or after an unbounded atom. So once a handler like WordAsk blocks in InputBox, nothing can stop it. A word has no way to know how much of the limit is left, because the start time never leaves Run. I'll mirror the start into members `runStart_` and `clockStarted_`. `clockStarted_` is reset at the top of each Run and set wherever `started` becomes true. Then I'll expose `RemainingMilliseconds()` and `CheckTimeOut()` as const members on the script. Keeping the check inside the script, instead of having each word compute deadlines, keeps the failure text identical to Run's "Script timed out after N seconds".

There are edge cases. Outside a run, or before the clock is first read, the whole limit is reported and CheckTimeOut does nothing. Once used time reaches the limit, the remaining time is 0, not negative. The host's input wait then needs to take a timeout and return nullopt when it expires, so that `ask` calls CheckTimeOut. A test should feed a pipe that never sends a line with a short limit, and expect the time-out error. It should also check that piped or file input still answers at once.